The decay tool's command line only takes a long option's value as the next argument. So "--seed=7" is rejected as an unknown option, even though most command-line tools accept that form and scripts often write it. Long options that take a value should also accept it after an equals sign. Errors should stay clear, and the help text should mention the new form.

Right now the loop in main copies each argument into option and handles -h/--help first. It then checks a fixed list of option names that take a value and, for those, uses argv[++i] as the value after checking that one exists. An argument like "--seed=7" matches none of the names, so it falls into badinput with "unknown option". My plan is to spot a leading "--" together with an "=". In that case I take the value from just past the "=" in argv[i] and cut option back to the bare name. The rest of the dispatch and the parsers such as parsecount then work unchanged and still see names like "--count" in their messages. Only short options and arguments without an "=" keep reading the next argument. I limit the split to arguments starting with "--", so a short option written as "-o=b.dat" is not split and is still refused as unknown.

There are edge cases. "--help=yes" must not print help, so the help check only applies when no inline value was found. It then fails as unknown, and that message should quote the full argument, argv[i], rather than the truncated name. "--count=0" has to reach parsecount and give the usual range error. The help text gets a line about the "--name=value" form. Tests should cover one of these forms working, for example "--seed=7", along with those two error messages.